Making a recovery copy of unsaved work from the browser view has a side effect: it writes the table's pending edits into the document's text. Something that only reads and keeps a copy should leave the document as it is. A second problem is how the window finds out which view the document sits in while the help or options panel is open. Today it reads the back button's caption, which is fragile. Recovery should just follow the document's status as the document itself announces it.

Right now wiederherstellungsStand calls dokument_.anwenden() before it copies the text. So every recovery snapshot taken in the browser view folds the table's edits into the IniDocument and rebases the table's origin. That is a real change to the document, made by code that is only supposed to save a copy. The status also comes to the guard through a one-off callback, setStatusMeldung. Meanwhile the caption mark uses a second callback, setStatusBeobachter. Dokument is now a QObject that emits statusGesetzt, so I can connect the Wiederherstellungswaechter straight to that signal and drop the callback.

For the snapshot I use Dokument::schnappschussSchreiben. When the table is empty or has nothing changed since the last sync, it writes the text directly. Otherwise it puts the edits into a copy of the IniDocument and writes that copy, so the real document stays untouched. The other way would be to keep calling anwenden and then try to undo it. That is riskier, and it still alters the table's origin state. An edit the file cannot hold still throws, and the guard keeps its old handling: it reports the copy as left behind and tries again at the next change. I update the comment to say the document itself stays as it is.

dokumentImEditor currently guesses from btnZurueck's text not being "Zurück". I hand that question to ansichtsstand_, which remembers the view the document was last shown in, so a renamed or translated caption cannot break it. Once nothing here uses QPushButton, its include goes.

Tests should check two things. First, a recovery snapshot taken with pending table edits contains those edits, while the document's text and the table's change flags stay the same afterwards. Second, the guard receives every statusGesetzt emission.